The program only checks the time when asked, at startup or through the menu. Users who leave it running want it to check again on its own every few hours, from 1 to 24 or off. That choice should be saved with the other options and restored on the next start.

Each option in the settings table is one binding. A binding holds the ini section and key, a default, a reader that pushes the file's text into the window, a writer that turns the window's state back into text, the control it belongs to, and a flag. The protocol choice already works this way. The new repeat interval fits the same shape: a "RepeatHours" key under "ViewForm" with default "0". The reader turns the text into hours, taking 1 to 24 as given and anything else as off (0). The writer stores the shown hours as a plain number. The binding is tied to ComboRepeat, whose item index equals the number of hours, so no mapping table is needed.

The clamping and parsing belong in a small helper in the repeat-schedule header, not in a lambda, so a test can cover "0", "24", "25", negative numbers and garbage text. The entry's comment says a file without the key should stay without it while the interval is off. I still need to check that the saver honours that: a default-only value must not add the key. Tests should confirm that off leaves a file unchanged and that a chosen value like 6 survives a round trip.